When a record is refused because of an empty line among its first lines of numbers, the reader can take that empty line for the empty title of a new record. It then reads the rest of the same record's numbers a second time as a record of its own, and reports a phantom error. After a refusal, the reader should resume at the real next record. It should never treat a line inside the refused record's minimum length as a title.

For a refused record, `allerAuSuivant` looks for the next record from `positionRefusee` up to the first text line after the numbers. It takes the first line where `debutEnregistrement` holds. An empty line followed by numbers counts as a record's empty title. So a blank line among the first numbers, which is often exactly where the refusal happened, passes that test. The reader then restarts inside the same record. A real record cannot begin before its own title plus `forme.lignesMinimales`, so I want the search to start no sooner than the later of that line and `positionRefusee`. If that bound already reaches the text line, the search finds nothing and the usual `prochainDebut` path decides. That path is unchanged.

The function does not know where the title was, so I add a `titre` parameter and update the header comment. The only caller I know of is `LecteurChamps::reprendre`. `LecteurChamps` can store `in.position() - 1` in its constructor, since the title has just been read then. Other callers, if any, still need a look. The existing local `titre` in the fallback branch is declared in the function's outermost block, so it would now redeclare the parameter, which does not compile, so I rename it `texte`. That matches the name the loop above already uses for a line scan. A test should cover a VDX record with an empty line among its first numbers that gets refused. It should check that only one refusal is reported and that the next record is read from its own title. A second test should show that a record that really runs short into the next one is still found.